When the PostgreSQL server restarts while a workstation is running, the audit trail stops working. Every later attempt to record an entry, read entries or verify the trail fails, so every audited action is refused until the program restarts. Also, when removing old entries is refused, the trail is left saying a removal happened when it did not. Both should be fixed.

Today `AuditTrail::record`, `read` and `verify` run their queries once on the named connection from `m_database`. After the server restarts, that connection is dead and each call returns a failure. Nothing reconnects it, so recording, the step every audited action depends on, keeps failing. My plan is to move each body into a private `recordOnce`, `readOnce` or `verifyOnce` and have the public method run it through `m_database.withReconnection`. The retry then lives in one place on the database object and not in every query. It is also worth checking whether other callers of the database need the same treatment.

A retried record has a risk. If the connection drops after the commit but before its reply arrives, the retry writes the entry a second time. I accept that: a trail may hold a duplicate, but it must never lose an entry, and I will say so in a comment. `removeBefore` records an entry before its DELETE. If the DELETE then fails, that earlier entry claims a removal that never took place. So I will record an "audit entries not removed" entry that gives the count, the date and the error message.

The existing removal test then sees 4 entries, with that new entry first. A new test should record one entry, restart the server, record another, restart again, and then read and verify. It should find 2 entries, "report viewed" first, and `verify` should report 0 as the first bad entry.